The padder window that F2 opens has several rough edges. Ctrl+C in one of its fields always copies the whole design, even when the user has selected text there. After a failed main-window calculation, the status keeps its "the last calculation failed" note only while the earlier design stays shown; once the own points are refused, the note is gone. The scroll area is a Tab stop that shows no focus. The own-points button's caption is hard-coded rather than the main window's. An unexpected error thrown while the window follows a calculation, saves or copies is not caught. The window should behave like the help window, share its saving behaviour, and give a screen reader the graph's readout.

Today PadderWindow is a QDialog that sets everything up itself: object name, title, accessible name, modelessness, size grip, not quitting on close, its own Esc shortcut to reject, and a resize to the preferred size. HelpWindow does nearly the same, and CloseButton lives in the help code and takes a QDialog. I am moving both windows onto a shared SideWindow base that takes the parent, object name, title and preferred size and supplies the close button. The help window's connect in Form1 shows that SideWindow also emits HelpRequested, which I connect to ShowHelp for both windows. The explicit Esc shortcut goes. I still need to check that SideWindow handles Esc in every field, including the own-point fields, whose key handling used to swallow it.

The own-point fields are NumericFields bound to ownPoints_, and they write back when they lose focus. That is why the destructor deletes the direct children early, before ownPoints_ is destroyed. OwnPoints() already parses every field on demand, so the binding adds nothing. I am making the fields plain TextFields that read a comma as a point and recompute on Return, and keeping the parsed points in a local array. With no member to write into, ownPoints_ and the destructor can both go. The button's caption should come from the main window's start control in the Form1 layout spec rather than "Számol". NoResultsYet now takes that caption too, so the messages name the real button.

The copy behaviour is the visible bug. The event filter eats every ShortcutOverride for Copy on read-only fields, so a selection can only be copied through the context menu. I am putting the filter on every QLineEdit in the window instead of picking read-only ones in two places. It lets Copy through when the field has selected text and passes it to the window's whole-design copy otherwise. One edge case: Tab selects a field's text, so tabbing into a field and pressing Ctrl+C now copies that field. That matches what the user sees selected.

ShowNoDesign writes the reason into the status unchanged, so after a failed run a refusal such as a missing own point drops the note. I am wrapping the reason with NoDesignAfterFailedRun whenever lastRunFailed_ is set. Follow and Recompute run from slots and from Form1, which has lost its scope guard and now calls Follow after Calculate. Anything beyond ThreePointError would leak out of them. A small Guarded helper catches std::exception and shows UnforeseenFailure, so these slots can be noexcept. Save and Copy go through it as well. Save's empty-name check, focus and error message move into a shared SaveUnderName, which probably also serves Form1, since it includes Saving.h.

The scroll area gets NoFocus, so it stops being an empty Tab stop while it still scrolls to a focused child. The graph's description goes through SetDescription instead of setAccessibleDescription, which PadderGraph presumably uses for its readout.

Tests should check several things. After a failed calculation, switching to own points with one cleared and pressing the button gives a status that starts with the failed-run sentence and ends with MissingPoint(1). Ctrl+C copies a field's selection when it has one and the whole design when it does not. Esc, Return in an own-point field and the help key still work. The Tab order after closing and reopening contains no scroll area. The graph's readout reaches QAccessible.